vuvactl's option parsing is private to its main program, so nothing can check it without running the tool against a printer line. It also rejects the common `--port=DEVICE` spelling. Its messages for an unknown option or a missing value are its own wording rather than the usual Qt ones. I want the parsing usable from tests, with the same rules as today. Options come before the command and everything after it belongs to the command. A `--speed` must be 9600, 19200, 38400 or 57600 and needs `--port`. An empty port is refused. I also want table-driven tests covering good and bad command lines.

Right now `parseOptions` lives in main's anonymous namespace, together with the `Options` struct, `speedIndexOf` and the help text. It walks `app.arguments().mid(1)` while each word starts with `--`. It knows `--help`, `--depot`, `--port` and `--speed`. The first non-option word becomes the command and the rest become its arguments. A trailing `--port` gives "--port needs a value". Anything else gives "unknown option --x", so `--port=/dev/x` fails. `--speed` without `--port` is refused unless help was asked for.

I'll move the options, the parser and the help text into their own app unit that main and the test both include. I'll rebuild the parser on QCommandLineParser rather than extending the hand loop. That gives `--port=value` for free and the standard "Unknown option 'bogus'." and "Missing value after '--port'." messages. The vprinter test's "Missing value after '--echo-seed'." suggests the project already uses that wording. The parser must stop at the first positional word, so options after the command stay arguments. That needs the options-after-positional mode set to treat them as positionals. An explicitly empty `--port ""` is accepted by the Qt parser, so I keep my own "--port needs a value" check. The speed check and the speed-without-port rule stay as they are, with the speed stored as an index into `vlink::SpeedTable` (3 for 9600). The parser now takes the full argv including the program name, so main passes `app.arguments()` unsliced. `printHelp` prints the shared options text followed by "Commands:" and the usage lines.

The test feeds `vuvactl` plus each argument list and compares the returned problem string exactly. On success it flattens port, speed index or -1, depot, command and joined arguments into one string. The cases to pin are: all options with a command; `--port=` form with `--depot --help` after the command kept as arguments; an unknown option; a missing value; an empty port; a speed outside the table; and a speed without a port.